The clock program currently passes its arguments straight to Qt. It has no handling of its own for things like a version or help request. If no display can be reached, it fails through Qt's own abort instead of printing a clear message and exiting. Starting it a second time opens a second clock on the same display. What is wanted is a clean command line that exits early when asked, a readable error when the display is unusable, and a single clock per display, where a second launch brings the existing one forward.

Right now main picks a forced platform from the session environment and sets QT_XCB_NO_MITSHM. It then builds QApplication from the raw argc/argv, so Qt sees and handles every argument. When the display can't be opened, Qt's platform plugin aborts with its own output. Nothing stops a second ClockWindow from appearing. Quit-on-last-window is off because the clock is a tool window, so each stray copy also stays running.

My plan is to parse the command line first, into a CommandLine value. If it carries an exit status, such as help or version, main returns its answer before Qt is touched. The parser also pulls out the platform and display the user asked for, plus the arguments meant for Qt, and those go to QApplication through a small owning QtArgv wrapper. Before constructing QApplication, I build a DisplayRequest from the process environment and the requested platform and display. I check it up front, print any problem to stderr and return 1, because once QApplication exists it is too late to fail politely. After the application is set up, a SingleInstance is claimed. Its key comes from the actual platformName and the requested display, so clocks on different displays don't block each other. If the claim fails, the process exits with 0. Otherwise the instance's showRequested signal is connected to the clock's raise.

Tests should pin down the parser's exit cases and the split of Qt arguments. They should check that displayProblem gives text for an unset or unreachable display, and that keyFor differs across displays and platforms but is stable for the same pair.